The capture sources don't match the project's formatting style. Some lines run past the column limit: the read-only warning in SetInputFormat and the hasData condition in DefineProperties. Include groups are also split by stray blank lines. Every file touched by this pass should format cleanly under the project's formatter, so later reviews show only real changes and no whitespace noise.

This is a formatting pass with no change in behaviour. In the recorder source, the MessageDlg call in TMMWaveRecorder::SetInputFormat and the hasData expression in DefineProperties are each one long line. I wrap them the way the formatter would. The call breaks after the opening parenthesis. The boolean breaks before the equals sign, with the whole condition kept on a continuation line. The string, the dialog type, the button set and the condition `own != nullptr && own->wFormatTag != WAVE_FORMAT_PCM && FWaveIn->GetPWaveFormat() != nullptr` all stay exactly as they are. I also remove the blank lines between the project include groups and between the Qt and standard headers.

I apply the same treatment to the wave-in source and the recorder test. In the test that means moving the MMWRec.h include into sorted order and folding gtest in among the standard headers. I need to check that include order doesn't matter here, which is probably true since each header should stand alone. No new test is needed. The existing tests, including the GSM "WaveFormatEx" round-trip, only need to keep passing and build unchanged.